The exact cutter is tied to the whole mutable conversion job. It reads and writes job fields directly: the cancel flag, the progress percentage, each input's status and its input count. The worker's launch bookkeeping also leaks into the cut path. I want the cutter to work from the job's planned inputs and a narrow reporting channel for progress and cancellation. That way it can be driven and tested without a live job object, and the series outcome depends only on what the caller tells it.

Today ExactCutter holds a ConversionJob* and reaches into it everywhere. Cancelled() reads job_->cancel_requested. CutSpan writes job_->progress_percent directly, setting 0 first and 100 when not cancelled. StartSeries sizes spans_ from job_->input_count. FinishSeries scans job_->input_status for kInputDone to decide whether any span succeeded. The free functions in the exact_cut source take the job too, and ExactCutReencodesWholeSpan even opens and re-holds the job's input itself. So the cutter depends on the worker's whole state, including status the worker owns and that the cutter only reads back.

I'll give the cutter a std::vector<InputPlan> (the job's inputs, one per span of a series) and a JobReports value. Cancelled() will delegate to reports_.Cancelled(), and progress will go through reports_.Progress(...). StartSeries will take its count from inputs_.size(), still capped at kMaxJobInputs. For FinishSeries I could have the cutter track "done" itself, but whether a span counts as done is the worker's verdict, since a stopped span returns true without being done. So the caller passes any_span_done in, and wanted stays any_span_done || Cancelled(). The cutter keeps the plan by value, so it doesn't dangle when the series outlives the call that started it.

The includes swap conversion_job.h for job_plan.h and job_outcome.h. The public entry points change shape: RunExactCut and StartExactSeries take a JobPlan and JobReports, and the whole-span check takes an already opened MediaInput* and hands it back. Callers in the worker probably need updating for all of these. Tests should cover three things. A cancelled series with video written keeps the file even when any_span_done is false. An uncancelled series with no span done deletes it. Progress reaches 0 and 100 through the reports channel.